The save-failure messages for the settings file come from a separate shared texts module instead of being written where they are used. The project is moving every user-facing text to its call site, written in Ukrainian and translated through Qt. These messages should follow, so that translation tooling sees them and English still shows the existing English wording.

Today saveFailureText maps each failing ProfileFile::SaveResult to a string fetched from texts::SettingsUnreadable, SettingsReadOnly, SettingsOwnerNotKept or SettingsWriteFailed. It substitutes systemError into the last two, and Saved returns an empty string. The language code next to it is dropping the texts header in the same way and calling QCoreApplication::translate inline under the "Configurator" context. The fleet code does the same under "FleetWindow". I will write the four Ukrainian sentences directly as translate calls in "Configurator" and keep the switch and the .arg(systemError) exactly as they are. Wrapping the texts again in a local helper would only hide them from lupdate.

The main risk is the translation lookup. Qt matches on both the context and the Ukrainian source text, character for character. The English .ts file probably needs entries under "Configurator" with exactly these strings, or English users will see Ukrainian. Whether texts.h still has other users needs a look before anything is removed. A test should check that Saved gives an empty string and that OwnerNotKept and WriteFailed contain the system error. With the English translation installed, it should also check that each message comes out in English.